The dialog for picking specific labels on a sheet only knows two papers. Any paper code other than Letter is drawn as A4, and the miniature sits in a box of fixed size. The program now supports Legal, A3, A5 and custom-size paper. On those, the sheet drawn in the dialog has the wrong proportions, and a large sheet such as A3 gets cut off, so the user cannot see or choose every card. The dialog should draw whatever sheet the layout uses, in full.

Right now SetSheet takes a paper code and works out the sheet size by itself: 8.5 × 11 for code 1 and 8.268 × 11.69 for every other code. It also takes the selection as a fixed std::array<bool, 10>. PaintBox1 keeps whatever size the constructor gave it. TCardLayout has meanwhile grown Legal, A3, A5 and a custom paper. SheetSizeInches(int) now handles the standard codes, and the instance SheetSizeInches() returns PaperWidth × PaperHeight for a custom paper when both are set. A code alone cannot carry a custom size.

So I will give SetSheet an overload that takes the sheet size in inches directly. The paper-code overload stays, so existing callers keep working, and it simply forwards through TCardLayout::SheetSizeInches(int). That keeps the size table in one place and stops the dialog from duplicating it. Callers that hold a TCardLayout should probably pass Layout().SheetSizeInches() so custom paper works; I still need to check each call site. The selection parameter and Selected() move to model::TCardSelection, matching the sheet model.

After DetermineRectangles, I will size PaintBox1 from Sheet.SheetRect() plus TCardSelectionSheet::Offset. I will clamp it with std::max so it never drops below the 204 × 237 box the dialog always used. Letter and A4 should look as before, and only larger sheets make it grow. A5 and Legal change proportions but not the minimum box size. Tests should check that the paper-code overload gives the same Sheet.SheetSize as SheetSizeInches for each code. They should also check that an A3 sheet leaves PaintBox1 large enough to hold SheetRect, and that Letter keeps the minimum size.